Some test files do not match the project's formatter style. In the sign-out power-cut test, the StoredSession initializer list is aligned in columns that do not follow the formatter's usual column grid. The lambdas passed to power_cut_in_child are packed onto one line. Other test files have the same problem. The tests should be laid out the way the formatter lays them out, so a formatting check passes and later diffs only show real changes.

In ASignOutLastsAPowerCut the StoredSession braced initializer puts five values on the first line and three on the second. The formatter's column alignment wants four per line instead. The call to power_cut_in_child keeps its short arguments and the empty lambda on one line, then opens the second lambda (the one that calls clear_stored_session and raises SIGKILL) inline on that same line. The formatter prefers to break after the opening parenthesis, put the leading arguments on their own line, and give the multi-line lambda its own block. Nothing about behaviour is in question. The values, their order, and the lambda bodies stay the same, and only whitespace and line breaks move.

I could hand-tune the alignment, but taking the formatter's output exactly is better, because the next formatting run leaves it untouched. The same pass applies to the Renewals test file. There, signed_in() gets one key per line, and the store_desktop_session calls are re-wrapped. Any other test files the formatter flags probably need the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.